When a line is inserted into an INI file whose last line ends in a bare carriage return, with no line feed after it, the new line runs straight on from the old one. Inserted lines should always start on a line of their own.

IniDocument::Insert places a new line, ending in "\r\n", at a given index. Before that, it gives the preceding line an ending, but only when that ending is empty, which is the case of a file that had no newline at its end. A file that ends in a lone "\r" keeps that CR as the previous line's ending. The new text then follows a bare CR. Readers that treat only LF as the end of a line, or CRLF as a pair, see the old line and the new one as a single line, so the inserted key probably gets lost or merged into the line before it.

The fix is to widen the condition. Any ending that does not finish with '\n' gets replaced by "\r\n". That covers both the empty ending and a lone CR. Endings of "\n" or "\r\n" are left alone, so mixed-ending files keep their style where it is already complete. Insertion at index 0 still skips that step. A test should insert after a last line ending in "\r" and check that it now ends in "\r\n". It should also check that a last line ending in "\n" is unchanged.